When the recording picture area swaps in a new teleprompter, the text-mirroring recording option stops working. The new teleprompter never flips, so the option does nothing until the view is rebuilt. Mirroring should always apply to whichever teleprompter and preview are currently shown.

In addRecordingAids, the applyMirrors lambda captures `preview` and `teleprompter` once, when the recording aids are set up. The teleprompter pointer comes from a qobject_cast of m_pictureArea->teleprompterView(). If the picture area later replaces its teleprompter, the lambda keeps the old pointer. It then mirrors a widget that is no longer shown, or one that may already be destroyed, and the new one is never touched. The preview pointer is captured the same way, so it is open to the same staleness.

I'll have the lambda capture only `this`. On every call it will ask m_pictureArea for preview() and teleprompterView(), and it will keep the qobject_cast and null check inline so a missing or non-TeleprompterView teleprompter is still skipped. Reconnecting on every replacement would also work, but that means tracking the replacement event. Looking the widgets up at call time is simpler. I'll add a short comment explaining why.

I still need to check whether anything calls applyMirrors when the teleprompter changes. Otherwise the new widget only picks up the mirroring state at the next option toggle. A test should replace the teleprompter, toggle text mirroring, and check that the new teleprompter is mirrored.